The fire-and-forget J1939 device calls give no result. These are the node-id write, the no-wait register write and the sync trigger. When the bridge refuses a frame, the caller carries on as though the request went out. These calls should report whether the request actually left, so callers and tests can tell a dropped send from a sent one.

Right now writeNodeIdNoWait, writeRegNoWait and sendSyncTrigger in J9TavrelDevice return void. They quietly do nothing when m_parser is null. They also ignore what the parser does with the frame. The parser's j9WriteRegNoWait and j9SendSyncTrigger now return whether sendFrame took the frame, and sendFrame is [[nodiscard]]. So the device layer should pass that result up instead of dropping it. Each call becomes a bool: false when there is no parser or the send failed. The header marks them [[nodiscard]] so callers can't ignore it.

writeNodeIdNoWait needs more care. I could short-circuit and skip the second register when the first fails. But either register makes the device move, so I still send both and return the AND of the two results. That way a failure on the first doesn't hold back the alternate write. writeRegNoWait is an override, so the base declaration and CoTavrelDevice have to change to bool together, and any callers that drop the result will need a look. The j1939NoWaitWrites test should QVERIFY both calls and check that three frames with the expected payloads arrive.